Before a member is saved, the check for required federation columns only looks at a fixed set of columns. A field that the federation's stored message schema marks as required can be left blank and still pass. The check should also warn about those fields, so that incomplete members are caught before they reach the federation.

Right now checkRequiredFederationColumns walks a fixed list of columns and adds each one that exists in the dataset and is blank to missing. It then shows a "Veld … is verplicht." warning for every entry and returns whether missing is empty. Fields the schema itself marks as mandatory are never looked at. So the rule lives in two places, and the fixed list can fall behind the imported schema. I want a second pass over FieldDefinitions().federation. For each field, FederationElementOf gives its element, and a minOccurs of 1 or more means it is required.

Edge cases: the field may have no element, or it may not exist in the dataset. In both cases it is skipped. A field already in missing from the fixed list must not be added again, or it would be warned about twice. A test should build a schema with a required element, leave it blank and expect exactly one warning and a false result. Filling in that field should give true.